Several programming files each define their own private helper for keeping the low eight bits of a value when writing a byte into a device image, mailbox or frame. They are named either byteOf or low, and they take either a uint32_t or an unsigned. The copies do the same thing under different names, which invites drift and makes readers check each one. I want one shared helper, defined next to the bit-field utilities, that every encoder uses. The bytes produced must stay identical, so that keypad images, identity blocks and radio requests come out exactly as before.

Right now the keypad image encoder has an anonymous-namespace byteOf(std::uint32_t) that masks with 0xFF and casts to uint8_t. It uses it everywhere it packs fields into image bytes: device entries, partition bytes, the node table, the system rows, relay records, expander rows and the identity adjustment in AdjustKeypadIdentity. The settings-memory codec has its own identical byteOf. The radio-exchange code in CProgramDialog and the key-management code each define low(unsigned) with the same body. That makes four copies of one operation under two names and two parameter types.

The natural home is the bit-field header, core/model/bit_field.h. Many of these call sites already compose their value from BitField and Flag accessors such as DeviceWordBits::Type::get or PartitionBits::OwnRelays::get, and then truncate it. I'll add a constexpr LowByte(std::uint32_t) in the vessari namespace beside the Flag alias. I'll also give it a short comment saying it takes the low eight bits as one byte of device memory or a frame. I'm putting it there rather than in settings_memory.h, which the keypad file also includes, because the helper is about bit manipulation and not about the settings-memory format. The dialog and key code already include settings_memory.h, so this choice is not about includes.

For the parameter type I'll keep uint32_t, the keypad and settings versions' type. The low(unsigned) callers pass unsigned values, uint16_t offsets, or int expressions such as the offsetCountByte composition with (count - 1) << 5 or the raw code in LowByte(code). All of these convert to uint32_t. Masking with 0xFF gives the same low byte as it did through unsigned, so those results don't change. In AdjustKeypadIdentity the argument is id[0] & ~kBoundByte0. That is an int promotion that is never negative, since id[0] is a byte, so it converts to uint32_t unchanged and the low byte still matches. The same holds for the partition byte, where global - 1 wraps when there is no global partition. The existing comment there relies on that wrap, and it is done in uint32_t arithmetic before the call, so it is unaffected.

In this file the work is mechanical. I'll include bit_field.h, drop the local byteOf, and rename every call to LowByte. The private flagIf helper stays where it is. Some continuation lines in multi-line expressions will sit one column off after the rename. That is cosmetic, and the formatter can handle it.

Elsewhere, the same removal and include go into the settings-memory codec, the radio-request code and the key-management code. Then I'll search the project for any remaining byteOf or low definitions so no duplicate survives. A leftover local low or byteOf wouldn't clash with LowByte, but it would defeat the point. I also need to confirm that no other file defines its own LowByte in namespace vessari, because an identical signature there would collide.

Tests should pin down that the output bytes don't change. The keypad image and expander identity encodings should match known fixtures for a model with dynamic and static routing. The partition byte 0 should still give 0x0F in the low nibble with no global partition. The radio mailbox bytes from offsetCountByte and putNodeAddress should be unchanged for both RAM and ROM offsets. A small direct test of LowByte could check 0x1234 → 0x34 and a wrapped negative input → 0xFF. Because it is constexpr, a static_assert could do the same.